With vsync off, the frame pacer costs more CPU than it should. On the way to each slot the game is woken again and again by short naps. It then spins through a fairly wide margin before every present. On top of that, every frame clears the whole window to black, even when the picture fills the window and there are no bars to paint.

I want pacing without vsync to use noticeably less CPU and cause fewer wake-ups. Presents must stay on the slot grid. A late wake-up may cost at most one slightly late frame, never a drift.

Today PacePresent asks PlanPresent for a plan and first naps in a loop until plan.sleepUntil, for both vsync and non-vsync. Without vsync it then plans again, because the naps might have slept past the chosen slot, and calls waitUntil on plan.presentAt. Those naps mean several wake-ups per frame that buy nothing on this path, since the slot never comes before the sleeping rule's time. A single waitUntil on presentAt therefore satisfies both. So on the non-vsync path I drop the nap loop and the replan and go straight to the wait. The nap loop stays, unchanged, in front of the vsync present.

The edge case is a wait that oversleeps the slot. Then the present simply goes out as soon as the wait returns, and NotePresent still records plan.presentAt. The next plan then counts from that slot and lands back on the grid, instead of drifting or skipping ahead. Jumping to a later slot was the old behaviour after an oversleeping nap, and it no longer applies.

The test clock has to follow this. Its nap-overshoot model becomes pointless for the non-vsync path, so the fake nap becomes a plain millisecond step. The one-time oversleep must now apply to waits as well as naps. The old test about a nap sleeping past two slots goes. In its place a test should pin the new rule down: slots at 0, 16, 33, and the wait for slot 1 returning 4 ms late at 20. That present must happen at 20 with state.slot at 1. After 2 ms of work the next present must go out at 33 with the slot at 2. The vsync watch tests should probably only need the fake's simpler fields; I still need to check that they don't rely on the removed overshoot.

Two smaller savings go in alongside. The wake margin drops from 300 to 200 µs. Each tenth of a millisecond of margin is spun on every frame, about 0.6 % of a core at 60 Hz. A wake-up past the margin only makes that frame's present late by the excess, a tenth of a millisecond or so. In DrawPicture, the black clear becomes conditional on the frame not covering the window exactly, meaning a nonzero x or y, or a width or height different from the client area. When it does cover the window, the copy overwrites every pixel. This assumes the texture is drawn opaque, which I should confirm where the renderer is set up.